Every published property setter on the graphic objects repeats the same steps: compare, store, skip while loading, repaint, report. The copies have drifted in repaint call and step order. Setters should share one behavior so new properties stay consistent.

Today each setter, such as SetBorderStyle on TGImage, TGPRichBaseLabel and TGBaseLabel, or SetBackColor and SetcolorShadow, returns early on an equal value, stores it, returns if IsLoading(), and then calls some mix of Invalidate or Repaint and NotifyChanged. The TGBaseLabel variants use Repaint and sometimes notify before repainting. I want one protected template on the base object that takes the field, the new value and a small set of effect bits (repaint, notify). It returns whether the value changed, so a kind with extra steps can chain on it. It checks m_loading directly, which probably backs IsLoading.

Folding the labels onto Invalidate and a fixed repaint-then-notify order is a small behavior shift that I still need to check. TGPRichBaseLabel::SetTransparent deliberately stays repaint-only, since its menu command reports the change. Tests should pin down four things: an unchanged value does nothing, loading stores silently, each flag fires only its effect, and the return value is correct.